The full-window background pictures say nothing to a screen reader. A blind player hears nothing when the battlefield, the world map, the forge or a city comes up. Each background that is loaded should carry a short description of what it shows, so a screen reader can announce the scene.

Today attack and openDiplomacy call g.ui.loadPicture(menu.background, ...) with only a file name, "battle.bmp" or "world.bmp". The window keeps the file but has no words for the picture. The picture is swapped at run time, so one description declared on the control cannot tell the battlefield from the map. The words have to come with each load. Window::loadPicture now takes an optional description. When it is left empty, the control's declared description stands, so the other callers keep working as they are.

In this file I pass "The battlefield before the castle" for the attack screen and "The map of the realm and its seven castles" for diplomacy. The forge, arcanist, guild, mercenaries and hub screens get the same treatment. A test should check that a shown picture with no description is flagged, that loading with words clears the flag, that reloading without words brings the flag back, and that a hidden picture is not checked.